The HTML report writer emits its page in hundreds of small writes to the output stream: each heading, label, escaped value and formatted number goes out on its own. Only each table row is gathered before it is written. On a report with many components or symbol groups, that adds up to a great many stream calls for one document. Assemble the findings part of the page, from the doctype to the closing notice, in memory and write it once. The bytes produced must be exactly the same as today, and the review section that follows should be unchanged.

Today report_html_page_findings writes straight to the FILE with fputs, fprintf, esc and esc_name, piece by piece. The one exception is write_row. It builds each table row in a reusable row_text string and then writes it. The helper comment already gives the reason: one write of twenty pieces costs less than twenty writes. The rest of the page gets none of that benefit. The subject block, the notices and especially the unattributed-groups table, with three writes per group, still go out in fragments.

The natural fix is to widen what row_text already does so it covers the whole page. I'll rename it page_text, since it no longer holds just a row. I'll build one buffer in report_html_page_findings, reserve about 8 KB up front, have write_row append into it without clearing it, and do a single fwrite just before review_report_html is called. review_report_html still takes the FILE directly, so I leave it alone. It writes after my buffer is flushed, so the order of the output is kept. I also considered just setting a bigger stdio buffer with setvbuf. That would change how a caller's stream behaves, and this function doesn't own that stream, so building a buffer here is the cleaner choice.

To do this, the buffer needs the things the page currently gets from the stream functions. First, esc_name has to become a member that appends, keeping the same rule: when needs_escape is true for the text, the name is wrapped in bdi tags. A null text still escapes and skips the wrapper, as before. Second, I need a printf-style append for the stamp, the PRIu64 sizes and counts, and the long versions-not-determined notice. I'll give it a format attribute under GNUC so format mismatches still show up as warnings. It formats into a 1024-byte stack buffer first. If vsnprintf reports a longer result, it allocates a string of n+1 bytes, formats again with a freshly started va_list, and appends exactly n bytes. A negative return appends nothing. The versions notice is the longest formatted text and stays well under that size, so the fallback path is a guard that may never run.

Since nearly every appended piece is a string literal, I'll add a lit template that takes a char array reference and appends N-1 bytes, so no strlen is needed. I'll keep add for runtime strings like STYLE, CLASS and LABEL. The JSON writer's doc_text has the same pattern, and I'll give it the same lit helper so the two builders stay alike.

The edge cases are about getting identical output. The count <= 0 branch, the optional read_as, image hash and absence sections, and the versioned-count notice must all append exactly what they used to print. One change in behaviour: a failed write now loses the whole page at once instead of part of it. That's acceptable, since the old code didn't check for write errors either.

For tests, I want a byte-for-byte comparison of the findings page against a known-good rendering. It should cover zero components, components with and without versions, purls and suppliers, and names that trigger the bdi isolation in both the file name and the group keys. It should also have enough groups that the page goes well past the reserved size. I also want one test where the formatted notice is forced past 1024 bytes, if that can be arranged, so the fallback path gets exercised. Finally, a test with a review attached should confirm that the review still comes after the findings.